When a bar button such as "Copiar código", "Experimento" or "Ejecutar" has keyboard focus and the program is edited, the bar is rebuilt. The focused button is replaced, so focus is lost and assistive technology no longer finds the control it was on. This makes the challenge screen hard to use from the keyboard or with a screen reader.

The cause is that the screen state raises one catch-all change for everything, and it keeps its own copies of run and console flags that the run controller pushes in.

The bar's buttons should update in place and keep focus through edits. Views should react only to what actually changed.

Today ChallengeScreenState holds a RunFlags and a ConsoleFlags by value. The run controller writes them through setRunFlags and setConsoleFlags, and each setter emits the single changed() signal. The document, the editor's dragged block and the guidance are forwarded to that same signal too. So every view, the bottom bar included, hears "something changed" and has no way to tell a program edit from a run phase change. The bar takes the blunt route: it clears its layout and recreates its buttons. That is why a focused button disappears under the user.

The state is also a second home for facts the run controller already owns. The controller has a phase and it decides when the terminal comes into view, yet it has to mirror both into the state. It is also constructed with the whole state, *this, only to do so.

I want the state to stop storing copies. runFlags() will derive from m_runController.phase(): isRunning whenever the phase is not idle, isPaused for paused or stepping, and isStepping only for stepping. solved will stay the screen's own, as m_solved, set through markSolved(). That setter returns early when the flag is already set, so a repeated correct verification emits nothing. Console flags will delegate straight to the controller.

The controller then no longer needs the screen. It will take the document, a rule saying whether stepping is allowed (only outside a challenge), and the note player. I need to check that hasChallenge() is safe to call from the member initializer, given the member declaration order. Its runStarting and runEnded signals take over the activity reset and the "ran" tutorial event. canShare will take the document, the controller and hasChallenge instead of the state. verify() and showHint() will move out of the state, because they are flows rather than state.

For notification I will split the single signal into programChanged, runChanged, consoleChanged and guidanceChanged. Each is emitted only after all the fields of its change are set, and changed() follows each one so existing listeners keep working. A small helper in the constructor will wire each source to its specific signal plus changed(). The bar can then update its existing buttons in place, enabling, relabelling and re-iconing them, instead of rebuilding.

Header paths move into subfolders, so the includes need updating. The screen widget also has to stop using its old layout-clearing code.

The test should activate a free-mode window and add a statement so the bar's buttons are enabled. It should then tab to each of the copy, experiment and run buttons, edit the program, and check that the very same widget still exists and holds focus. It should also check that the accessible focus reports the same control.